If the VYN16 program file still carries file capabilities, for example from an old setcap, the program runs with them while Qt reads the environment and loads plugins. The separate helper holds the rights the program actually needs. VYN16 should not keep those capabilities, and if it cannot give them up it should refuse to start with a clear fix.

Today main first checks HasGraphicalDisplay and then goes on to start Qt, with whatever capabilities the process was given. Qt and the libraries it loads then read the environment and pick plugins from where it points, all while those capabilities are held. The step that gives them up has to come before any of that, so it goes first in main. As far as I can tell nothing runs earlier, since the static objects are plain texts and tables, but that is worth checking again.

I'm adding platform::DropAllCapabilities. It returns 0 on success or an errno-style code. On failure I stop with exit code 1 rather than warn and continue, because continuing would keep the capabilities. The message gives strerror and suggests setcap -r on argv[0]. That path may be relative or differ from the real file, but it is still a useful hint. This needs the cstring include and the new Capabilities header and implementation. A test should pin down three things: a process without capabilities starts as before, one with file capabilities ends up holding none, and the failure path prints the message and exits 1.